Text in the PDF reports wraps badly. Today a line can break inside a word, a number or a code such as a reference, a catalog number or an amount, so that one token is split across two lines. Lines should end only after spaces, or between Chinese and Japanese characters, which have no spaces. When a single word is wider than the available width, the text should be set smaller until that word fits, so that it is never cut.

Today the canvas has a templated `layout` that takes the text and font and calls a callback for each wrapped line, then returns the height. Judging by the QTextLayout include, the wrapping is left to Qt's own line breaker. That breaker follows the Unicode line-breaking rules, so it also breaks after hyphens, slashes, commas and points, and it splits a word that is wider than the line. For ISRC-like codes and amounts this gives split tokens. Tweaking the text options does not stop the rules from breaking inside codes. So I'll find the break points myself with QTextBoundaryFinder and keep a break opportunity only when it comes after a space or next to Han, Hiragana or Katakana. I need helpers that read code points across surrogate pairs, so that characters outside the BMP are classified correctly.

`layout` becomes a plain function that returns a `Lines` struct: the font actually used, the lines, and the line height. Both `measure` and `draw` read from it, so the height and the drawing stay in step. `widestPiece` finds the widest unbreakable piece. If that is wider than `width`, the font shrinks, but never below a floor of 1 point, so a very long token still ends. A line should drop the spaces it ends on. Tests should pin down that a hyphenated code stays whole, that CJK text still wraps, that an oversized word makes the text smaller, and that `measure` matches the height `draw` takes up.